The relevance tests check the same thing twice. This file's misfit-table test also checks that a value carrying the marker flag is refused, and the gate-relevance tests cover that marked case already. Duplicate checks make the suite harder to keep right. The marked case should be pinned in one place: refused with one reported error and an empty list. This test should then cover only a table that does not fit its parents.

Right now the Relevance fixture test MarkedValueOrMisfitTableIsRefused builds a chain and defines a local MarkedBelief that sets FLAG_MARKER. It assigns that to y's value and expects Reduce(true, true) to return -51 with an empty list and exactly one error. It then puts back a plain belief vector and goes on to the misfit check, where InsertDimension(0, 3) on y's matrix gives -567. The GateRelevance suite already has its own MarkedBelief and loops over node types with a marked y. So the marked-value case lives in two places.

I'll move the stronger checks into the gate test. It will flush the error handler before Reduce, expect one error exactly when the case's code is nonzero, and expect an empty list whenever the code is nonzero. Its comment will then say that a refused table is refused once with nothing listed. After that I can drop the marked half here, along with the restore of the plain value, and rename the test MisfitTableIsRefused. The empty-network check and the -567 misfit check stay as they are.